The audio settings dialog builds its "Supported sources" hint as a bare label with its own palette tweak for the caption colour. The other dialogs' labels now go through the shared toolkit label. This hint should match them, in the group caption colour, so every dialog is styled from one place.

Right now CAudioSettingsDlg creates hint_ directly as a QLabel with the sources text. It then copies its palette, sets WindowText to look::GroupCaptionColour() and applies it. toolkit::LinkLabel now builds a CLinkLabel and takes a plain-text colour. With linkOn false it should act as an ordinary label in that colour, so the palette block can go. I pass an empty address, false for linkOn, the dialog as parent and the caption colour. LinkLabel still returns QLabel*, so hint_'s type, setObjectName with IDC_HINT, setWordWrap and the layout call should stay as they are.

I need to check that CLinkLabel honours setWordWrap and shows nothing link-like when link is off. That means no hand cursor, no tooltip and no Space handling for an empty address. A test should find the child named IDC_HINT, check its text and check that it draws in the group caption colour rather than black.